When permeation is requested, the Giroud and Bonaparte leakage adds the geomembrane permeation coefficient directly as a rate in m/s. That coefficient is in m2/s, so the permeation term comes out wrong. The result should take the geomembrane's thickness into account, so the added permeation has the right units and size.

Today GiroudLeakage works out the flow through the holes. When permeation is 0 it computes kp from the head pressure: 3e-13 above 55000 Pa, otherwise 1e-22 times the pressure squared. It then adds kp straight onto the rate in m/s. But kp is a permeation coefficient in m2/s. To become a velocity it has to be divided by the membrane thickness, and there is no parameter for that today. So I am adding a trailing tGM argument in metres and adding kp / tGM.

A thickness of zero or below would divide by zero or flip the sign. In that case I add no permeation, and the header comment says so. The rest of the hole flow and unit conversion stays as it is. Every caller of GiroudLeakage probably has to pass the new argument, and that still needs a check across the project. A test should pin down a known kp / tGM value on both sides of the 55000 Pa switch. It should also check that tGM of 0 adds nothing and that permeation 1 ignores tGM.